The command-line commands for device info, profile switching, report rate and applying edits reach straight into the session's internals: its raw link, its working set and locks, its lighting state and its cached notification fields. The "apply to all profiles" path even duplicates what the window's Apply does, by hand. This couples the command line to how the session is built inside and lets the two copies drift apart. I want these commands to use the same session operations the window uses, with their output, exit codes and messages unchanged, so the session's internals can be reorganised freely.

Right now ApplyEdits marks the session modified and, for a single profile, calls session.Apply(). For all profiles it rebuilds the window's download by hand. It takes the working-set lock, calls SaveWorking, fills a DownloadRequest with allProfiles, the active profile and the macro capacity from session.notification, builds a DownloadChannel, and calls PrepareDownload. It clears applyPending only when both the save and the download succeed. CmdInfo calls ReadDeviceInfo on session.link, decodes the firmware from two little-endian bytes at offset 8, computes the macro capacity as the units byte times 128, reads the key count and table size as atomics on the link, and locks session.working to size the macros. The profile and report-rate commands also write into session.lighting.state directly.

The session is being split into a connection, a profile-editing part and a lighting part, reached through Connection(), Profiles() and Lighting(). Once that is done the fields this file touches are no longer public, so every command here has to go through those accessors. That is also the better design. The all-profiles apply is the same operation an import performs, and it belongs next to the single-profile Apply. The command line should not hold its own copy of the request-building and the lock order.

So ApplyEdits becomes MarkModified followed by a single Apply call that takes a scope, kAllProfiles or kActiveProfile. The failure message and kExitRefused stay as they are. I need to check that the all-profiles scope still holds the working lock across the save and the download, still needs both to succeed, and clears the pending flag only on success. I keep the comment about why another profile needs all three written, because the reason still applies. In CmdInfo, ReadInfo replaces ReadDeviceInfo, and the offset arithmetic moves behind FirmwareOfInfo and MacroCapacityOfInfo so the layout is decoded in one place. The session file had its own kInfoActiveProfile and kInfoMacroUnits. The local constants for firmware, macro units and the 128-byte unit go away. info[kInfoActiveProfile] is still indexed in this file, so that constant has to come from a shared header, and I need to confirm it does. Attributes are copied out instead of read by reference off the device. Key count and table size come from a single Geometry() snapshot, so the text and JSON outputs can't see two different values. The macro sizes are read inside WithWorkingSet, so the lock is handled by whoever owns it.

In CmdProfile I deliberately ignore the result of SwitchProfile, because the command reads the info block back afterwards and compares the active-profile byte. I'll note that at the call. The lighting state now follows through FollowProfile instead of a field assignment. The active profile to report comes from a small ActiveProfile(run) helper rather than a session method. In CmdReportRate the state becomes a const reference from Lighting().State(). The readback now checks Reload() against LightingRead::kRead instead of comparing an int return to zero. That reference must stay valid after Reload, which holds if Reload refreshes the same object in place. I should confirm this.

The backup and restore commands are also moving onto Profiles(), so the include list here shrinks. download.h, profile_store.h and both lighting headers are no longer needed.

Tests should pin down several things. The info output, text and JSON, reports the same firmware, capacity, key count and table size for a known info block. A failed all-profiles apply still exits with kExitRefused and the same message, and a successful one writes all three profiles. A profile switch the keyboard doesn't take is refused with the profile number in the message. A report rate the keyboard doesn't store after reload is refused.